A socket created on a worker thread with multi-threaded mode turned on should behave as if it belongs to that thread. It should connect, send and receive there, and its session-connected and data-available events should fire on that worker thread rather than on the main thread. This matters for anyone who runs their network work off the GUI thread. Right now nothing checks this contract, so a regression that sends the callbacks to another thread would go unnoticed. I want a test that pins the behaviour down.

The existing WSocket tests run the sockets on the test's main thread, and that includes the detach/attach test for the hidden window. None of them starts a socket on a separate QThread with SetMultiThreaded(true) and then checks where its callbacks run. That path is the one users depend on when they move networking off the main thread, and it probably relies on the hidden window and message pump being set up on the current thread. I want a regression test that exercises it from end to end against the in-process TServer.

The plan is to use QThread::create with a lambda. Inside it I build a TCustomWSocket and enable multi-threading. I record QThread::currentThreadId() and run a local QEventLoop. OnSessionConnected sends "from the worker" when the error code is zero, and quits the loop otherwise. OnDataAvailable collects the reply and quits once it reads "to the worker". Each callback ANDs an atomic flag with whether it ran on the recorded thread id. That gives one check for "all events on the worker" without asserting from inside the worker, where a gtest failure would be awkward. A 10000 ms singleShot on the loop keeps a hang from blocking the test forever.

On the main thread the server has to keep processing its own events while the worker runs. So I use WaitFor on an atomic finished flag instead of blocking in worker->wait(). Only after that do I join and delete the thread. The data buffers are plain QByteArrays, and I read them only after wait(), which orders them correctly. The test then asserts both payloads arrived and that every callback ran on the worker. The test needs the QThread, QTimer and <atomic> includes.